Every entry in the experiment-mode table has to spell out a trailing null pointer, even though no mode uses that last field. This is noise that makes adding modes tedious and error-prone. Entries should list only the mode number, name and handler.

Right now each row of `rows` is an `ExperimentMode` initialiser with four values: a numeric id, a name string, a handler such as `ko` or `mm`, and a final `nullptr`. All ten entries pass `nullptr` there, so that slot carries no information in this table. I want to drop it from the rows so each reads as id, name, function. If the struct keeps the member, aggregate initialisation value-initialises the omitted trailing field to null, so the behaviour is the same. If the member is removed from `ExperimentMode` instead, that struct definition and any code reading the field need a look elsewhere in the project.

The handler signature, `bool(int&, char**&)`, stays as it is, and so do the ids and names (5 "ko" through 35 "cfg"). Other tables built from `ExperimentMode` probably need the same trimming if the member goes away. A test should check that lookup by id and by name still dispatches to the same handler for each mode, and that the table builds without missing-initialiser warnings.